Loading a settings file can stall or crash the program when the file is damaged or hostile. Today a file under the size cap is handed to the XML parser with no check on its shape. Nesting that is deep enough can exhaust the parser's stack. A single element carrying a huge number of attributes can keep it busy for minutes. Beyond that, the loop that drops repeated values (same key and name, ignoring case) gets quadratically slower as the entries grow. Reading a settings file should stay quick in proportion to its size, and malformed files should be refused with a logged reason.

Right now `FileSettingsStore::reload` reads the file through `readWholeFile` with the `kMaxSettingsFileSize` cap of one megabyte, then parses it with TinyXML under the parse mutex. After that it walks the `value` children. For each new entry it runs `std::any_of` over everything already loaded, comparing keyPath and name case-insensitively. Within one megabyte there can be tens of thousands of small `value` elements, so that scan is quadratic. The parser also does its own harm. It recurses once per nesting level, and it searches each element's existing attributes for duplicates, which is quadratic in how many attributes that element has.

The property store already refused deeply nested text before parsing, using a local `nestingDepth` scanner. That scanner is being replaced by a shared `measureXmlShape`, which reports both the deepest nesting and the largest attribute count. I'll use the same measurement here and not copy the old scanner. A settings file is one flat list of values with four attributes each, so limits of 16 for each are generous. A file over either limit just becomes unreadable and gets a reason string, which reuses the existing fallback path for unreadable files. The tag-level parse happens only if that check passes.

For duplicates I'll keep a hash set of the lowercased keyPath and name, joined by a newline. The newline keeps different pairs from colliding when they are joined, probably because keys and names don't contain one. The rule stays the same: the first occurrence in any letter case wins. `lowerAscii` folds only A–Z, which probably matches what `equalsIgnoringCase` treats as equal. That should be confirmed, since a mismatch for non-ASCII bytes would change which entries count as duplicates. After this, `equalsIgnoringCase` may be unused here, and that is worth a look. Tests should cover four things: excessive nesting, an element with too many attributes, first-wins deduplication across letter case, and a large file of distinct values loading in linear time.